Each table editor window, such as the DMX default values editor, today needs its own hand-written constructor that only forwards its declaration and the editor environment. The editor's main-window button is also kept apart from that declaration, in the window registry. Each editor should be fully described by its declaration, including its button, so a new editor needs no class boilerplate.

Right now TFDMXDefVal keeps its EditorDeclaration in an anonymous namespace as kDeclaration. It has a constructor taking AppState, Platform and the parent. That constructor only calls state.editorEnvironment(platform) and hands the result to TableEditorWindow. The SNMP manager, KNX, Modbus TCP master and DALI editors have the same pattern. The window registry lists the editor's "Btn_DMX_Default" button and language order separately from the declaration. The registry's make template already chooses how to build a window from its type. So I can make it pass the row's declaration and the environment to any TableEditorWindow subclass. That lets me drop the per-class constructors that do nothing more.

For that, the declaration has to leave the anonymous namespace under a distinct name, kDmxDefaultValuesEditor, so the registry can point to it. The button moves into the declaration as a mainButton built with hiddenMainButton("Btn_DMX_Default", 31, 32). The registry row then shrinks to the declaration, the maker and language order 9. The class header probably still declares the removed constructor, so it needs a look: it should inherit TableEditorWindow's constructor or declare one taking the declaration and environment. A test should check that the DMX editor still opens from Btn_DMX_Default with its caption and its OK and Cancel buttons.